A slot's row in the list does not show when the slot is in alarm, whether from silence, a lost input, a failing encoder, low disk or dropped audio. The operator should see the active alarms on the row, marked as an error, so problems are noticed without opening anything.

DescribeSlot builds a TSlotStatus from a TSlotInfo. When something is already wrong it sets Line2Error or Line3Error and the Error image. Otherwise Line2 holds the source's name and the alarm list is never consulted, so a slot that has gone silent looks fine. TSlotInfo now keeps its alarms, each with a Text such as the kind's label plus "since" a time, and Alarms() returns a copy under the lock. I join the texts with "; " and put the result in Line2 in place of the source name. The file line on Line3 stays as it is.

I do this only when Line2Error is not already set, so an existing error message is not covered up. I also add a separate Line2Alarm flag instead of reusing Line2Error, because other code may read Line2Error as meaning something different. That means TSlotStatus needs the new field, and the row painter must draw Line2 in red for either flag. Tests should check three things. A slot with several alarms shows the joined text and the Error image. A slot that already has a Line2 error keeps its text. Line3 does not change.